The fuzzers that open each input as the start of a much larger file do it by appending an 8-byte JUNK chunk header to the input and filling the rest with zeros. Those bytes are read as part of the input, wherever it happens to end. A JUNK chunk is also one particular, well-formed shape, and zeros left past it walk slowly. The larger view should be the input unchanged, followed by plain filler that resembles movie data and that a chunk walk leaves quickly.

Today the harness with the static `Window` runs each input twice. First it opens the bytes with `zeroTail` 0. Then `OpenAsStartOfLargeFile` pushes 'J','U','N','K' and a size of 0xFFFFFFF8 onto the held bytes and reopens with `kLargeFileTail` zeros behind them. So the second run does not see the same input: eight extra bytes sit at its end, and they are read as a chunk header only if the input happens to stop at a chunk boundary. Otherwise they land inside some chunk's payload. The sibling fuzzer has the same pattern in `ExtendWithJunkTo`, which writes that header and grows the file with `ftruncate`. The JUNK size also probably covers only about 4 GiB of a tail the comment calls 5 GiB, so zeros could still follow it.

I want the tail to be one repeated byte that the memory file serves the same way it serves zeros now. That means giving `FileBytes` a `tailLength` and a `tailByte` in place of `zeroTail`, and filling with `memset` of that byte. With 0xFF, a walk that runs off the real data meets an impossible size and stops, where zeros would be walked as thousands of empty chunks. `OpenAsStartOfLargeFile` then goes away: the second open is just `OpenByName` with `kLargeFileTail`. Because the window is static, I set `tailByte` on every call. `LoadFile` resets only `tailLength`, which is enough because a length of 0 serves no tail bytes. In the other fuzzer, `ExtendTo` writes real 0xFF bytes instead of a sparse file, and the guard becomes `fileLength < kLongerThanImage`. A test should pin down that `Size()` reports the held bytes plus the tail, and that reads past the held bytes return the tail byte.